When a program file can't be loaded, the refusal messages are inconsistent. A missing file shows as "programme illisible" with a raw system errno text. A folder passed as the program gets no clear message. Loader errors put the file name and the line number in an awkward "fichier : ligne N : …" form, and the text is unaccented. Users should get one uniform, French "programme refuse" message that names the file, including for a folder.

At present, opening a missing program reports "programme illisible : <path> : No such file or directory", with the system's English text. The loaders' lines are prefixed with the path as "<path> : ligne 2 : somme de controle incorrecte". Nothing checks the path before a loader opens it, so a folder falls through to whatever the loader does. I'd rather check the path once in ouvre_programme, after sorte_de has chosen the kind and before calling a loader. That covers every format. The check should turn a missing file into "Fichier introuvable : <path>" and a directory into "<path> : c'est un dossier, pas un fichier de programme". Loader lines that begin with "ligne " should be joined to the name with a comma, and others with " : ". That keeps the S19 and ELF messages readable without reworking each loader.

The S19 loader's own texts become accented ("contrôle", "données au-delà"), which probably needs a look where they're produced. The tests in this file and in the labels test that expected "programme illisible" have to follow. I'll add a case passing the test directory itself, and pin the exact text for the missing, folder, checksum, out-of-range and empty cases.